The program's key handling (`teclas`) lives under the scene namespace and depends on the scene interface header, although it belongs to the program rather than the scene. It should move to its own namespace, taking panel types from the interface layer, and every caller, including the screenshot test, must keep working.

Today `tab` and `ocultar_para_repeticion` sit in `quorvex::scene::programa::teclas`. They take a `RegistroPaneles` that was brought in through `quorvex/scene/interfaz.hpp`, and `PanelMovible` is used unqualified inside the scene namespace. The key logic works on the program's admin UI and the panel registry, so having it under scene couples it to a layer it does not need. I am moving the namespace to `quorvex::programa`. The header will include `quorvex/interface/paneles.hpp`, and panel types will be spelled `interface::RegistroPaneles` and `interface::PanelMovible`. I am not adding a using-directive, because explicit qualification makes the dependency visible. Behaviour stays identical.

In the screenshot test, `fotos_overlay` calls `scene::programa::teclas::tab` twice, once to hide the panels and once to restore them. Those calls become `programa::teclas::tab`. Other callers of `teclas`, and anything else that still refers to `scene::programa`, still need a check. The existing overlay picture taken with the panels hidden, `paneles_ocultos`, should come out unchanged, and that confirms the move.